The game now makes sound, but the replay tool still only saves the PNG frames a script names. There is no way to hear what a scripted flight sounds like, or to check its sound with the same repeatable script as its pictures. I want corvane-replay to take an `--audio` option that also records the sound of the whole flight into OUTDIR/audio.wav. The tool's promise must hold: a script that cannot succeed, including one whose sound would not fit in one WAVE file, is rejected before anything is written.

Today the replay tool reads the script twice. `CheckScript` reads it through to the end and only asks whether it parsed. `Play` then opens the game, hands every command to a `ReplayPlayer`, and reports how many frames it saved. Sound plays no part in this. The window now drives a `GameSounds` from its timer, using `Game::PlayedDt(dt)` after each `Update`, but the replay loop has no clock and no sound output, so it stays silent.

The recording has to follow the script's ticks, not wall time, or the same script would give different sound on different runs. So I want a recorder, `ReplayAudio`, that the player feeds on each tick. `ReplayPlayer::SetAudio` hooks it in after the tick's `Update` and before its frame, matching where the window updates its sounds. A null recorder records nothing, so a run without `--audio` behaves as before. The recorder renders through an OpenAL loopback device rather than a real output, so it needs no speakers and its output depends only on the ticks. If no loopback device can be opened, I report it with the same status as a missing display or OpenGL. That is status 1, the "this machine cannot do it" code. I update the comment on `NoOpenGl` to say so rather than adding a third code.

The harder part is size. A WAVE file's data has a hard limit, `WavWriter::MaxDataBytes`. Discovering that limit halfway through a long run would break the rule that a bad script writes nothing. So `CheckScript` takes the audio flag and, while reading, adds up the game time the ticks play: `count` times `Game::PlayedDt(dt)` for each Tick command. Other commands add nothing. From that total it estimates the bytes. The frames per dt come from `ReplayAudio::FramesPerDt`, plus one frame of slack, times the channel count, times two bytes a sample. If audio is on and the total is over the limit, the error names the path, the hours of game time, and the 6.7-hour ceiling. The hours come from dividing by 360000, which probably means a dt unit is a hundredth of a second; I should confirm that against `PlayedDt`. I do the sum in doubles so a huge tick count cannot wrap. A parse failure still returns first, with the script's own error.

In `Play`, the recorder opens on the game and OUTDIR/audio.wav before the first command runs. After the loop, and after the check that the file did not change since it was read, `Close` finishes the WAVE file. A failure there reports `BadInput` like any other output problem. On success the tool prints a "Sound: written to" line after the frames line.

In this file, the usage text and the header comment mention `--audio` and argument parsing accepts it; beyond this file, `ReplayPlayer::Play` must return false with a sentence when the sound cannot be saved. Its comment should say so. The player's tick code probably needs a look to make sure it calls the recorder at the stated point.

Tests should check several things. A short script with `--audio` should leave a well-formed audio.wav whose length matches the played time. Without the flag, no audio.wav should appear and the output should match today's. A script with enough ticks to pass the limit should fail with status 2, the hours message, and no frames written, while the same script without `--audio` should pass the check. On a machine with no loopback device, the run should end with status 1.